When a host program solves an LP or MIP through this library, the simplex library takes over SIGINT for the length of the solve. Ctrl-C then goes to the simplex library instead of the program, which expects to catch the signal itself and pass the stop through the user call-back. Stop requests are also ignored while the model is converted and loaded and during presolve. The program's own SIGINT handler should stay in place throughout. The call-back should be consulted in those early phases as well, and a stop asked before the simplex begins should end the solve at once: interrupted, unfinished status, zero iterations.

Right now `runClp` builds a `ClpSolve` with only the presolve and method options set. So Clp keeps its default behaviour on SIGINT, and the program's handler is probably replaced while the solve runs. In `LpHandler::event`, every event from `presolveStart` to `presolveEnd` returns -1 at once, without calling `callBack`. In `PVoptimize` and `PVsolveMIP` nothing polls the call-back between clearing the solution and entering `runClp`. `coinForm` and `loadClp` can take a while on a large model, and a user who presses Ctrl-C in that stretch has to wait until the first simplex iteration before anything happens.

For the signal, I'll set the `ClpSolve` special option that stops the library from claiming SIGINT. That is `setSpecialOption(2, 1)`, and I still need to check that index and value against the Clp source. The program already turns its own signal into a call-back return, so one interrupt path is enough. I'd rather not save and restore the handler around the solve myself. Clp's option is the cleaner switch, and a restore would still leave a window where the signal goes to the wrong handler.

In the presolve branch of `event`, I keep returning -1, since Clp runs presolve through whatever the event answers. But first I ask the call-back, at `PVLOC_MIP` or `PVLOC_LP` depending on `m.inMip`, and set `*stop_` if it asks for a stop. The early `if (*stop_) return 0;` stays ahead of this, so a stop already recorded is not asked for twice. The stop then takes effect at the first event after presolve, which is what the comment on the class should say.

For the phases before the simplex, `PVoptimize` polls after `coinForm` and again after `loadClp` and the warm start are in place. `PVsolveMIP` polls after `coinForm` and once more right before the relaxation. Either early stop goes to one small helper that ends the solve with `PVERR_INTERRUPTED` and `PVSTATUS_UNFINISHED` through `endSolve`, and writes `mipstatus` when `mipSolved` is set. The MIP path sets `mipSolved` before calling it. For the poll just before the relaxation, I set `stop` from the call-back and use a sentinel `cs` of 5 instead of running Clp. Then `rel.numberIterations()` reads 0 and the `!stop` guards skip `settleLp`. I still need to check that the later MIP code turns `cs == 5` with `stop` set into the interrupted outcome and not some other status.

The `m.lastcb = {}` reset has to move up, before `coinForm`, in both entry points. Otherwise the new polls would run against the previous solve's call-back state, which probably throttles or times the calls. There is a knock-on effect: the first call-back now comes before any iteration. The existing `StopsLpAndKeepsThePoint` test stops on its first call, so it would now stop before the simplex and never keep a point. It needs its stop moved to the second call.

Tests should pin down three things. First, with a handler installed on SIGINT, a slow call-back that reads the current disposition with `sigaction` at every event finds the program's handler each time, for both primal and dual. It stops on its fifth call and expects `PVERR_INTERRUPTED`. Second, a call-back that stops on its very first call yields `PVERR_INTERRUPTED`, status `PVSTATUS_UNFINISHED`, and `PVINF_SIM_ITER` equal to 0. Third, the existing interrupt test, shifted to stop on the second call, still stops during the iterations and keeps its point.